Finding where each line of a text run inside a pre ends is done one byte at a time, and that scan is on the path of every pre line the WML conversion breaks up. The lookup should use the project's byte scanning so that long pre text is searched faster, with the same results.

Right now FindLineEnd advances `from` until it reaches `length` or a byte that IsLineEnd accepts, which means a CR or an LF, and it returns that position, or `length` when there is no line end. This is a plain loop over single chars. Other hot paths in this conversion are being tuned, and there is a benchmark that compares our throughput with theirs. That makes this loop an obvious target. The project offers a byte-set scan in platform/ByteScan.h. A constexpr CByteSet with '\r' and '\n' can answer both questions. IsLineEnd becomes a Has lookup, and FindLineEnd delegates to FindFirst. Keeping one set for both means they cannot drift apart.

The risk is in the contract of FindFirst. I still need to check that it takes (text, from, length), starts at `from`, and returns `length` and not some sentinel when nothing matches. The callers compare against `length`, and the CR LF pairing logic relies on that. A test should pin down text with no line end, a line end at `from`, a lone CR, a lone LF, CR LF, and a run where `from` equals `length`.